Some WAVE files that libsndfile reads fine are refused today, and the service plays the default tone for them instead. These are big-endian RIFX files, files with more than 32 channels, and files below 1000 Hz. Such files should play at their own rate and pitch. Only what libsndfile itself cannot read, or what SDL truly cannot handle, should be refused.

Right now WaveDecoder accepts only RIFF and RF64, with 1 to 32 channels and 1000 to 768000 Hz. Anything outside that comes back as an error value: NotWave, ChannelCount or SampleRate. The 1000 Hz floor has no real reason behind it, since SDL resamples any positive rate to the device rate. The 32-channel cap is tighter than it needs to be too, because libsndfile reads up to 1024 channels and SampleConverter folds down whatever layout SDL has no mapping for. So in the header I raise kMaxChannels to 1024 and lower kMinSampleRate to 1, and I update the comments to name RIFX. The magic check in HasWaveMagic also has to accept "RIFX" before libsndfile ever sees the file. I keep the ranges as explicit constants rather than dropping the checks, so the decoder still rejects zero or absurd values with an error.

Extreme values bring costs in other places. The playback worker's read size has to shrink for slow sources, because one source frame turns into deviceRate / rate frames; a 1 Hz file read 4096 frames at a time would make far too many at once. Wide sources need a read cut to a bounded number of samples. The tail silence only counts as source frames, so at 7 Hz it runs for over a minute. Tests should pin down that the decoder opens 1 Hz, 7 Hz, 768000 Hz and 1024-channel files and reads them to the end. They should also check that the RIFX variants decode at the right pitch, and that 33-, 256- and 1024-channel files actually play.